The crawler's diagnostic logging costs time even when nobody reads it. Every call builds its full message first: it concatenates strings, formats URLs and renders whole lists such as the domains list. Only then does the logger decide whether the level is enabled. Some of these calls sit on busy paths, like the start of link processing for every link. So quiet runs pay for messages that are thrown away. I want message text built only when its level will actually be written, with no change to what appears in the log when the level is on.

Today every diagnostic goes through log().write(level, text). The text argument is an ordinary expression, so C++ evaluates it before write runs, whatever the level. In this file that includes concatenating host names and paths in addToDomainsList and getpathFromUrl, and rendering describeList(domains_) in resetDomain. It also includes two absoluteString() calls in dealWithUpADirectory. Other parts of ZelHub do the same: a level-3 message at the top of processLink, and a level-1 message in go() that describes three blacklist and whitelist arrays. Any filtering inside write comes too late to save that work.

A plain function, or an overload of write, cannot fix this, because its arguments are still evaluated first. The options are to guard each call site by hand with a level check, to pass a lambda, or to use a macro that tests the level before it evaluates the message. Hand-written guards double every call site and tend to drift apart. Lambdas make each line noisier. A macro taking the logger, the level and the message keeps each call site close to its current form, so the conversion is mechanical: log().write(n, ...) becomes ZEL_LOG(log(), n, ...) with the same level and the same text. I apply it to every call in this file and in the other ZelHub sources, so that no call site still builds text eagerly.

The macro has a few constraints. It has to expand to a single statement. In go(), one call is the unbraced body of an if whose else follows directly, so a bare if inside the macro would capture that else. A do/while(0) or ternary form avoids this. It should evaluate the logger expression once, and it must not evaluate the message at all when the level is off. That means any message with side effects would now be skipped, so I still need to confirm that the message arguments are pure. They look like getters, describeList and string concatenation, but I will check that before relying on it.

A test should pin down two things. First, when a level is disabled, the message expression is not evaluated; a message that bumps a counter can prove this. Second, when the level is enabled, the output text and level exactly match what write produced before. I would also compile an unbraced if/else around the macro to confirm that the else still binds correctly.